Several source files have drifted from the project's formatting style. A call is wrapped unevenly, trailing comments are misaligned, and a stray blank line sits after the includes. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean and readable.

In register_local_content, the call to webkit_web_context_register_uri_scheme breaks its arguments onto a continuation indent. The rest of the project aligns arguments under the opening parenthesis once they fit that way, so this call stands out. Other files have the same kind of drift: the trailing comments in test tables are padded to inconsistent columns, a long initializer list of URLs overruns the line limit, and there is a doubled blank line before a namespace. The likely cause is that these files were edited without the formatter being run. So I'll run the formatter over them rather than fix each line by hand. That keeps the result consistent with the configured column limit and keeps future runs quiet.

Nothing semantic may change. The scheme registration still passes serve, a heap-allocated Assets copy, and the same deleting destroy callback. In the benchmark, I'll only realign and reword the comments on the path list, keeping the paths themselves as they are. The test cases keep every input and expected value. The existing local-content tests should pass unchanged, which confirms the reformat is behaviour-neutral.